Names are shown using a single code page, so a person list or card whose bytes were written in a different code page shows mangled text. Each piece of text should be decoded with the code page it was actually stored in. This matters most for imported data and lists.

Today ContactCommands, like PersonCommands, the name and list models, the dialog panels and TForm2, holds a reference to one CodePage and decodes every byte string through it. That works only when all the data share one encoding. A PersonList can now report its own code page, and VCardCommands no longer needs an encoding of its own. That is why PersonListModel should decode through the list's code page and PersonNameModel through the card's. So the collaborators need a set of code pages to pick from, not a single one. I swap each const CodePage& for a const CodePages& and decide per call which entry to use. Adding a second CodePage member to each class is the obvious alternative, but it doesn't scale.

For ContactCommands only the forward declaration, the constructor and the codePages_ member change in the header. Its .cpp still needs a look to pick the right code page, probably card(), and so does the place that constructs it. A test should check that a list stored in another code page decodes its names correctly.